The PNG and GIF image loaders each carry the same code to store decoded RGBA pixels and to copy them out to a destination buffer with hit-mask handling. Fold this into one shared place so both formats behave the same and fixes only have to be made once.

Today ImageDataPng::Load sets mWidth, mHeight, mBytesPerPixel = 4 and moves the decoded buffer into mPixels. Its CopyPixels fails if the buffer is empty, the destination is null, or pitch is below width * 4. Otherwise it calls CopyRgbaRows with kHitAlpha and then clears mPixels. ImageDataGif repeats this line for line. Each loader could keep its own copy, but the code would drift. CopyRgbaRows already lives in a shared file, so I'm putting a Keep helper and a single CopyPixels on an RGBA base, ImageDataRgba. The PNG and GIF loaders then call Keep with their dimensions and the moved vector.

For this to work, ImageDataPng and ImageDataGif probably need to derive from ImageDataRgba, and their headers need to drop their own CopyPixels declarations. I still need to check that. Behaviour should not change. A test should decode a small PNG and a small GIF and then check four things: the copied bytes, the hit mask, a failure when pitch is too small, and a failure on a second CopyPixels call after the buffer has been released.